The test LockFilesOfRunningProgramsStopAnOpenLeftOnesAreTakenOver can be flaky. It assumes the forked "holding" child already has the pty device open, but nothing makes sure of that. The test should only go on once the device is really held open, so its result is deterministic.

Today the test forks a child that opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and then pauses. The parent goes straight on, forking the quickly-exiting process and whatever follows. It never waits for the open to happen. If the scheduler runs the parent first, the scenario that treats the device as held open by a running program may run before the child has it open. That is a race, and it probably shows up as intermittent failures.

I'll use a pipe as a one-byte handshake. The child writes "o" only after its open succeeds, and only then pauses. Otherwise it still exits with _exit(1). The parent closes its write end and does a blocking read that must return 1. If the child fails to open, it exits and read returns 0, so the ASSERT fails right away instead of hanging. A sleep would be simpler, but it only narrows the race. The rest of the test stays as is.